The CPU stitching engine still depends on the OpenGL toolkit even though it makes no OpenGL calls. It takes its vector type from GLTK and keeps each lens's mesh in the GL drawable class. Because of this, the library cannot be built or used without OpenGL, even by callers who only want the CPU engine. The CPU engine should stand on its own, with no GLTK types and no GL-side classes, so that a build without OpenGL still provides it. Its supported frame sizes and its results must stay as they are today.

Today CpuBlender keeps two CameraAfnDraw objects, _cameraA and _cameraB. It loads the AFN tables through them with load2 for lens A and load for lens B. It reads vertices(), gridSize() and index() back from them to build the LensGrid pair and to decide whether the meshes are loaded. Its public signatures take GLTK::Vector2i, and it includes GLTKMatrix.h. CameraAfnDraw is a GL drawable, so the CPU engine drags OpenGL in even though it never draws anything. That is the coupling I need to cut so the library can be built without GL and the CPU engine still works.

I could wrap CameraAfnDraw or keep it behind a forward declaration. That leaves the dependency in the link, though. The cleaner approach is to parse the table into a plain core mesh and let the GL side draw from that. So CpuBlender will hold two LensMesh values, _meshA and _meshB. It will fill them with loadLensMesh(table, size, lensA, mesh), keeping the same lens-A/lens-B distinction that load2 and load made. It will build each LensGrid from the mesh's vertices and gridSize fields. meshesLoaded becomes a check that both meshes are non-empty, where before it checked both index lists. Whether empty() on a mesh matches the old index-list check needs a look in the core header. The out-of-memory handling stays in the lambda: a throw while one mesh is built marks outOfMemory, and the other lens still loads.

The size rule also moves. supportedSize currently hardcodes an even height from 32 to 4096 with a width of twice the height. The public Blender::supports(engine, w, h) has to give the same answer without reaching into the cpu namespace, and the GL engine needs its own rule. So I will have supportedSize delegate to cpuEngineTakes from a shared core header, and the two can't drift. The Vector2i type comes from the library's own public header instead of GLTK, and the header and the Blender base signatures change with it. The include of Orientation moves under core as well.

The main edge case is that the core loader produces exactly the mesh CameraAfnDraw did, down to the same vertices, indices, stitch range and grid size for both lenses. Any difference there would shift the remap grid. I also need the partial-failure path to keep working: one table loads and the other fails. In that case _gridStale is still set, the result is RESULT_AFN_TABLE_ERROR, and meshesLoaded stays false. The boundary sizes must also behave as before, with 32 and 4096 accepted and odd heights or a wrong aspect ratio rejected.

For tests, I want a GL test that loads the same identity table through CameraAfnDraw and loadLensMesh for both lenses. It should check that the indices, the vertex bytes and the stitch begin and end are equal, and that the draw mode is a triangle strip. That pins down that the GL drawable and the core mesh agree. The existing CPU tests should pass unchanged. A small test of Blender::supports against outputSize would confirm they reject the same sizes.